When the window starts afresh, it opens the history while it is still reading a log. In that case a log that was already imported and has grown since must still be recognised as that same log. It must not turn into a new entry or raise an error. Otherwise a fresh start splits one log's history in two.

The load's read is hashed as it goes. Until now, the hashes at the known logs' lengths came only from probes that were known before the read began. A fresh window opens the store beside the read, so those lengths arrive partway through. My plan is to take the opening when it becomes ready inside ImportTap. From there on, the read is hashed at the lengths still ahead. I record what was hashed so far as HashedBeforeProbes, and the import later hashes any passed lengths from the file's start. If the opening fails, I drop the hashing so the import re-reads the file. If the store is still opening when the read ends, the whole read lies behind the lengths.

In the property test, beside the existing check, I grow the log, load it in a fresh App with StartWithHistory, and settle the history. The test should pin that CurrentLogId matches the earlier window's id and that ErrorText stays empty, in both foreground and background modes. The hash-level edge cases belong in the hashing test: lengths learnt at block ends, lengths never learnt, and a changed file start, which should give nothing.